The sources now sit in subdirectories such as catalogue, platform, window, window/dialogs, window/players and tests/window. The GUI tests and window code still include headers by bare file name, which works only through a flat include path. Every include should name its header by its path from the source root, so the layout is clear and nothing depends on that flat path.

This test file covers Escape, the end of the program, the error display, the tray icon, the first-start choice and the work area. It includes GuiTestSupport.h, BottomList.h, LangMsg.h, Program.h, the two media players, the dialogs and the rest by bare name. That only resolves when the build adds every source directory to the include path. I am qualifying each one from the source root instead: LangMsg under catalogue; BottomList, Program, RecordTable and TabFolder under window; the dialogs under window/dialogs; the players under window/players; the support header under tests/window. I also sort the block alphabetically by path, which matches what I am doing in the sibling GUI tests and in BottomList's own source.

I prefer one root-relative form over relative "../" paths so every file spells a header the same way. The other window tests and the sources they include need the same treatment. The build's include directories probably need a look so that the source root is on the path. No behaviour changes here, so the existing tests only need to compile and pass as before.